The stock-pick dialog's run and its set-operation (A/B condition block) lookup still depend on an implicit global market document, unlike the rest of the condition code. The dialog's own document should be passed explicitly, so picking and set operations work against that document.

In the stock-pick dialog, OnPick builds a default-constructed CStockPickRun. OnSetOperation calls GetConditionBlockStocks with only the output vector, the block name and -1. Nearby code now takes the market document explicitly. CConditionDlgBase passes doc into CConditionSet. CompileConditions, ExpandStockRange, FormulaLineName and CFormularEngineExt all receive m_pDoc. The base class's document pointer is renamed to m_marketDoc, probably so it no longer clashes with the dialog's own m_pDoc. So this dialog has to follow suit: the run gets m_pDoc at construction, and the block lookups get both the document and a range source.

I build a single CDocumentRangeSource from m_pDoc and share it between the A and B lookups rather than making one per call. The empty-set check after the lookups stays as it is. CStockPickRun's constructor and GetConditionBlockStocks's new signature still need confirming. A test should pin down that set operations over two named blocks give the same members as before, with a null m_pDoc handled without a crash.